Several extension source files each define their own private copies of small helpers that wrap Python's truth, membership, subclass and instance checks and turn a negative return into a raised error. These copies drift apart in name and signature. I want one shared set, used the same way everywhere, so fixes and behaviour stay consistent.

Right now this file keeps `truthy`, `contains`, `is_subclass` and `is_instance` in its anonymous namespace. Each calls the matching C API function (PyObject_IsTrue, PySequence_Contains, PyObject_IsSubclass, PyObject_IsInstance), calls `throw_current` on a negative result and returns whether the result is nonzero. The plugin file has its own `truthy`. The filter file has `truth`, `is_instance`, and a `contains` that also takes a fast path through PyDict_Contains for exact dicts. So the same behaviour sits under different names with different parameter types. I'm deleting the local copies and including `runtime/host.hpp` so all three files share one version, and renaming the filter file's `truth` calls to `truthy`.

The shared helpers probably need to accept both `nb::handle` and raw `PyObject*`, because callers pass both. `contains` should probably keep the exact-dict fast path so the filter code doesn't lose it. I still need to check that the header declares all four helpers with matching semantics. Tests should cover errors raised from `__bool__`, `__contains__`, `__subclasscheck__` and `__instancecheck__` still reaching the caller as exceptions, and the dict and sequence membership results.